Reading a value's number or whole number costs an out-of-line function call on every use, even when the number is already cached or the text is still pending. These reads sit on the interpreter's hot path. They should be as cheap as the other inline accessors, with results exactly as they are today.

Today `Value::Number()` and `Value::Whole()` live in the source file. Each call goes through a function call just to check `NumberIsKnown()` or `TextIsPending()`, and in the common case it returns `number_` directly or wraps it at 32 bits. Only the fallback does real work, parsing `text_` through `TextToNumber` or `TextToWhole`. I could inline each function whole, but that would drag the parsing into the header and bloat every call site. Instead I split each one. The cheap check and the cached or pending branch go inline in the header. The parse moves into private out-of-line helpers, `ReadNumber` and `ReadWhole`. `ReadNumber` then assumes the number is unknown, so it must only be reached through `Number()`. It still returns 0.0 for empty text and caches the parsed result.

The same idea applies to `Variable::SetMember(int32_t, Value&&)`. It moves inline with the existing-member case tested first, and it should behave the same, because a valid index implies the member list is not empty. Tests should pin down that behaviour stays identical. That covers a known number, pending text including 32-bit wrapping of large values in `Whole()`, empty text giving 0.0, and parsed text.